The particle test fake keeps its own private store of data records (ints, floats, vectors and strings keyed by asset, data id and element) and its own lookup helper. Other tests need the same kind of in-memory records, and each fake that carries its own copy may answer a little differently from real data files. I want the particle fake to answer record reads the way data files answer them, using the storage shared by the test fakes. The tests that fill in kinds and count reads must keep working unchanged, so new record reads in particle loading are tested against realistic answers.

Today FakeParticleServices declares four std::map members keyed by a tuple of asset, data id and element, plus a static Find template that copies out a value when the key exists. GetInt, GetFloat and GetVector pass their arguments straight to Find, and GetString looks up element 0 and copies the text into the caller's buffer with strncpy, ending it with a nul. GetInt also bumps the reads counter. All of this is a small record store sitting inside one fake. Particle loading now asks for optional records, such as the per-emission count under id 274, elements 0 and 1. So a missing record must answer the way a data file answers one, and it should do so in the same way for every fake.

I mean to take the store out into a shared FakeDataRecords base and have FakeParticleServices inherit from it next to IParticleServices. Its Int, Float, Vector and Text lookups take the place of Find. I keep the override signatures as they are, the ++reads inside GetInt, and the strncpy and truncation in GetString, so tests that count reads or read strings still see the same results. AddKind and its helpers still write through floats[{id, dataId, e++}], so the base has to expose the maps under the same names with a key built from the same three parts. I still need to check that the base gives a brace-initialised key that works with this. Once the maps and Find are gone, the map, memory and tuple includes have no use, and the shared header comes in instead.

A test should pin down that a kind with no 274 records still loads with one particle per emission. It should also check that a kind with both elements present uses them, and that GetString on a missing id returns false and leaves the buffer alone. The existing read-count checks should pass without any change.